The odds window keeps its own copy of the odds reading time. It reads that copy from the ini file when it opens and writes it back when it closes, so the program-wide setting and the window's choice can drift apart. The window should start from the program's odds reading time. When it closes, the choice made there should become the program's setting, and it should still be saved to the ini file.

Right now OddsWindowSettings holds an oddsTime field. OddsWindow_Load fills it with LoadOddsTime, and OddsWindow_Save writes it with StoreOddsTime. FrmODDS::Form_Load seeds viewer_.oddsTime from that copy, and closeEvent copies it back. Nothing connects it to app_.settings.oddsTime. The program therefore has two owners for one value, and whichever one writes last wins.

I'll drop oddsTime from the struct and stop loading it in OddsWindow_Load. Form_Load then reads app_.settings.oddsTime and sets the radio button and the three combos from viewer_.oddsTime. closeEvent writes the viewer's choice back into app_.settings.oddsTime and passes it to OddsWindow_Save as a separate argument. That way the ini still gets it alongside the window's settings, and StoreOddsTime runs whether or not the place is written.

One alternative is to keep the field and just sync it in the form. I'm not doing that, because it would still leave two copies. I should confirm that Settings loads oddsTime at startup, and check for any other callers of OddsWindow_Save. A test should confirm that a value set in app settings appears in the window, and that closing the window updates both the settings and the ini, including when the window is not in its normal state.